Writing the journal out to an Excel workbook still reports failure the old way. It passes a separate error string into the atomic-file writer, gets back a bare boolean, and then builds a FileError outcome from that string itself. The rest of the file code is moving to functions that return an Outcome directly: value files, remembered USB ids, and the atomic writers themselves. The Excel export should follow the same convention. What the user sees has to stay the same: the same message, a FileError, and no second report when the journal read already failed.

Right now WriteJournalExcel declares a local std::string error and hands it to WriteFileAtomicallyBy along with the fill lambda. It gets back a bool `saved`. After the journal-read check, a failed save means the function shows `error` and returns {OutcomeKind::FileError, error}. The lambda does the real work. It opens a JournalSheet, writes the headings, streams the records through RestartLookahead, and closes the sheet. It sets `why` when the sheet can't be opened, when the sheet is full (the limit is kMostRecords), or when lxw closing fails. It returns false with `why` left empty when the journal read failed.

The atomic writer now returns an Outcome. The string-based versions move to ReplaceWithText and ReplaceByName, and the new WriteFileAtomicallyBy wraps ReplaceByName. On failure it returns {FileError, error}, which is exactly what this function builds by hand today. So I drop the error parameter and hold the result as `const Outcome saved`. On failure I show saved.detail and return saved unchanged. The kind and the text are the same as before, and the wrapper already owns the FileError kind, so I don't copy it here. The lambda keeps its (name, why) signature because FillByName hasn't changed. I only reflow it so it sits as the last argument.

The ordering matters. `if (!read) return read;` must still run before the saved check. A read failure makes the lambda return false with an empty `why`, so the wrapper reports a failure with probably empty detail. Checking read first keeps that empty message from being shown on top of the journal's own report. The success path still prints the file path and the count of written records.

Other callers of the string-based WriteFileAtomically* probably still need a look, so each one is either moved to the Outcome form or renamed to the Replace* names. Tests should check three things. A full sheet comes back as FileError with the --since hint. A journal read failure returns the read outcome and shows no extra message. A success prints the record count.